Only the ribbon skips the depth pre-pass today. The block and greetings sub-scenes still pay for a pre-pass and for blending the blurred glow into every sample of the four-sample frame. On a software rasterizer like llvmpipe that work buys almost nothing. All sub-scenes should draw cheaper, and the picture must stay the same to within a rounding step.

Right now SetUpModel enables shadows and glow for every model. Only AddRibbonLevels turns off depth_prepass, for the ribbon alone, on the grounds that its cubes hardly hide one another. The same argument reaches further. With four samples a pixel, llvmpipe runs the shading program over every block a cube covers whether the depth test passes or not. A pre-pass therefore saves the main pass next to nothing, while costing an extra pass over every triangle, which is 4 to 7 bare copies on the blocks and greetings. So I move depth_prepass = 0 into SetUpModel, where it covers every model, and drop the ribbon-only setting. I keep the ribbon's measured ninth in the comment.

The glow is a second saving. I set glow_added_in_resolve = 1 so the blurred glow is added while the linear-light frame is resolved, not blended into each of its four samples first. That saves 0.5 to 2.5 bare copies. The show's capture agrees with the blended glow at 70 dB or more. A test should cover block and greetings, shadowed and glowing, into a 4-sample FBO. It should check that both settings hold after setup. Then it should render once with the old pre-pass and blended-glow path and once with the new one, and require the largest pixel difference to be at most 1 with enough pixels lit.